The extremes reported for a beam's diagrams (w, psi, M and Q) are only the largest and smallest values among the sampled points. With few points per section, a true maximum that lies between two samples is missed or placed wrongly. A user who asks for 2 points a section therefore gets a maximum deflection or moment that is too small, and the value changes with the sampling. The extremes should be exact along the whole beam whatever the point count, with the place where each occurs. They should never be beaten by a denser sampling of the same beam.

Today findExtremes walks the samples of a Diagram and keeps the largest and smallest finite value of each quantity, with its x. Both the keyed repeated-run sampling and the general solver's closed form end in this function. So the reported max of w or M can only be as good as the sampling. For a simply supported beam under uniform load the test only gets xMax of w exactly at l/2 because l/2 happens to be a sample.

Inside a section each quantity is a polynomial in the distance from the section start, fixed by the state at that start. The exact extreme is then either at a sample, which covers both sides of every jump, or at a root of the quantity's derivative inside the section. I plan a function, criticalPlaces, that returns those roots in (0, l), ascending and each once. It should return none when the derivative is identically zero and none for a section of zero length, zero stiffness or non-finite values. For each root I evaluate the state with solver::stateInside from the start state and feed the value into consider. The alternative is to raise the point count internally or refine numerically around the best sample. Both only shrink the error and cost time, and neither gives the place exactly.

To get the section's start state I use the sample just before the first sample of a section, meaning the previous sample belongs to another action and this action is a section. That needs the Script, so findExtremes takes it as a parameter, and sampleBeam passes it. Turning an action into a solver Element needs elementOf. beamOf now sits in the model's description code next to endOf and elementOf, so I move its declaration out of the analysis header and into the description header. Extreme and consider move to a new extremes header, since the influence-line code already had its own consider and should share one. The tie rule stays as before: the place considered first is kept.

Edge cases: jumps at section ends are already samples, so roots only have to cover the interior. Non-finite values are skipped by consider as before. A double root where the derivative only touches zero should still be reported, because it is harmless. The existing simply-supported test compared xMax of w with l/2 exactly. That place now may come from a polished root of psi instead of the sample, so it needs a tolerance of about 1e-12·l.

The test generates 60 beams from a fixed seed. For each beam it computes a 2-point-per-section diagram and a dense one: 3000 points for the general method when the solver succeeds, 400 for the keyed one. No dense sample may exceed the coarse max or fall under the coarse min, beyond 1e-12 of the scale. The coarse extremes must also be met by the dense sampling within 1e-6 of the scale for the general method and 1e-4 for the keyed one. The test skips beams whose coarse diagram is not all finite.

To show roots are really used, I count extremes whose xMax is not one of the coarse samples' x and expect more than 50. That guards against the root search silently returning nothing.